When an XML settings file contains elements nested inside a key, loading it keeps them. The next save writes them all back, one indented line per level. A deeply nested file bloats the output or makes saving fail. Loading should discard anything below section and key, and saving should write only sections and keys.

Right now the TXmlIniFile constructor loads the document with pugi and keeps the whole tree. Its own layout is only two levels, sections and keys, and each key holds its value in the value attribute. Anything nested inside a key is never read, but the writer still serialises it. Every nested level costs a line and a growing indent, so 5000 levels of nesting turns into a huge file. Text nodes and comments inside a key also come back out on save. I want a pruning helper shared with the web profiles loader, which has three levels. Each caller passes its own depth constant, and I call the helper right after a successful load, before anything reads the tree. Catching this in the writer would be worse, because everything in memory would still carry the junk.

Pruning must not count as a modification, so Modified() stays false after load. Values still have to read correctly: key k in section a returns 1. The test nests 5000 levels under one key and puts text and a comment under another. It then writes one key and checks the exact indented output, which holds only the two sections and their keys. The helper probably needs to work without recursion at this depth, and I still need to check that.